When the config tool sets the super-operator password, the typed text ends up in the configuration file as written. The file should hold only a hash of that password, which the program checks at login, as the init command's output does too. Setting an empty password should be refused, because it would admit nobody; "unset" is the plain way to remove it.

The config tool's "set" writes values into the ini file, and for SuperOperPassword it probably stores the text verbatim. The init command and the program's verification now treat that key as a hash, so a plain value from the tool would no longer match at login, and the clear text would sit in a file the front-desk group shares. I want "set" to hash this one key with the same password-hash helpers init uses, so the program verifies it the same way. Key lookup is case-insensitive, so "superoperpassword" must get the same handling as any other spelling. An empty value needs a decision. Hashing it would give an entry nobody can log in with, which looks set but works like unset. Storing it empty would blur it with "unset". So I refuse it with exit code 1 and leave the file alone.

The existing round-trip test is the place to pin this down. It should check that the stored value is recognised as a hash, that it verifies "s3cret", and that the raw bytes of the file do not contain "s3cret". Then a "set" with an empty value must exit 1, and a fresh read of the file must still return the earlier hash unchanged.